The slice metric reports only one number per frame, one over the smallest ratio of vertical to horizontal matches among its 16-row bands. The report is to show thumbnails that point at the damage, but nothing says which band gave that score. I want to be able to ask, for a frame, which band the slice score comes from, counted from the top. A frame too small to measure should give a clear "no band" answer, as slice already gives -1.0. The slice value itself must not change, so existing results and tests stay valid.

Today slice checks the frame size, builds the vertical and horizontal match images, counts matches per band, and divides the two fractions into a per-band ratios image. It then sorts those ratios in place with qsort and returns one over the first. The sort throws away the band order, so the position is lost exactly where it would be known. The block-loss metric is getting the same split into a value and a where, so I follow that pattern here.

I pull the size guard into a helper, measurable, and the work up to the divideDouble call into bandRatios, which returns the ratios image. slice keeps its behaviour: the same guard and -1.0, then the same sort and reciprocal. It now takes the count from ratios->h rather than the local bandsV, which I expect to be the same because the ratios image is probably allocated with one row per vertical band; I still need to confirm that. The new sliceBand returns -1 for an unmeasurable frame. Otherwise it scans the unsorted ratios for the index of the smallest one. I don't reuse slice's sort and then look the value back up, because a single linear pass is simpler and cannot confuse equal values. A measurable frame has at least two vertical bands, so the scan always finds one.

Edge cases are NaN and ties. A band with no horizontal matches can give NaN. A NaN candidate never wins a less-than test, so I let any band replace a current best that is NaN. A NaN only stays chosen if every band is NaN. Ties keep the first, topmost band because the test is strict. The header has to declare sliceBand. Tests should pin down -1 for the 300×47 frame and band 1 for the existing frame whose smallest ratio is 0.5, next to slice's 2.0.